For Dirac waves with kappa < 0 in the Laguerre basis at a strong Coulomb potential, the basis functions start as integer powers of r. That fits the true r^gamma behaviour poorly once Z/c is large, so convergence in basis size is slow. The basis order should follow gamma instead. Every computation that depends on the order, including the consistent edge element, has to use that same order.

Right now consistent_edge reads the order itself as an int, problem.wave.l, and passes it to kinetic to build tau from the (n-1, n) kinetic element. The routes are moving to a basis order from basis_order(problem). In the case above it takes l = gamma - 1, a non-integer. If consistent_edge keeps reading wave.l, its Sherman–Morrison correction would use kinetic integrals for a different basis than the one the matrix was built in. The edge element would then be quietly inconsistent.

I could call basis_order inside consistent_edge. But the callers already hold the order in order_, and FastRoute::extend_to already has l as a double, so I pass l explicitly as a double and update the header declaration to match. Both the FastRoute and ReferenceRoute call sites must pass order_.l. For non-Dirac or kappa > 0 waves the order should equal wave.l, so results there should stay unchanged. A test should compare the fast and reference edge elements at large Z/c with kappa < 0. It should also check that results at small Z are unchanged.